The velmora-paths helper tells scripts where a program folder and a site copy keep their files, but it does not say which program version it belongs to. Scripts that package or lay out a release need that version and have nowhere reliable to get it. The tool should also print the program's version as a shell assignment, and its usage text should mention this.

Right now velmora-paths checks for three arguments, builds InstallPaths from the program folder, reads the mirror file, and prints shell assignments through printPath for local_catalogue, local_mirror_file, local_catalogue_version and the other file locations. Nothing it prints carries the version. The version string is probably hard-coded elsewhere today, for instance in the window title "Velmora游戏盒1.0". Scripts would have to copy that literal and keep it in step by hand. I want one source for the version, a ProgramVersion constant in common/BuildSettings.h. The tool prints it through the existing print helper, converted with QString::fromUtf8, so it gets the same shell quoting as the paths. I use print rather than printPath because a version is not a file path.

The version line goes after the mirror file has been read successfully, so a failed read still exits with 1 and prints no partial output. The usage text also needs rewording to mention the version. Other places that spell out the name or version, such as the window title in Form1 and the application name in main, should switch to ProductName and ProgramVersion so they cannot drift apart. A test should check that the output contains a version assignment equal to ProgramVersion, correctly quoted, and that the path assignments are unchanged.